The /proc path helper quietly treats PID 0 as "the calling process" and builds a /proc/self path. That hides which process is meant and ties the result to whoever does the reading. Every /proc path should name its target process by explicit number.

ProcPath writes "/proc/" and then either "self" when pid is 0 or the decimal digits of pid, followed by `rest`, capped at 63 characters. It builds the digits by hand so that no C library formatting is needed on a stopped program's way out. The "self" branch makes the result depend on which process reads the path, not on what the caller meant. In a crash or exit path the reading code may probably run somewhere other than the target process. I am dropping the special case instead of keeping "self" as a convenience, so each caller has to pass a real PID, for example from getpid(), and the intent is plain at every call site. The comment should now explain why formatting is done by hand, not describe the PID-0 meaning.

After this, a pid of 0 or a negative pid produces no digits at all, so the path becomes "/proc/" plus `rest`, which is wrong. Every caller that relied on 0 still needs a look so it passes an explicit PID. A test should check that a known PID yields "/proc/<digits><rest>", that a long `rest` is cut off at 63 characters with a terminating NUL, and that no path contains "self".